Let players set how loud the music and the sound effects are from settings.ini, just as they can already set the scale there. Right now the file knows only `scale`, so there is no way to turn either one down. Two keys are wanted, `music_volume` and `sound_volume`. Each takes a whole number from 0 (silent) to 100 (full) and defaults to 100. A bad value should leave the default in place, as scale already does. Rewriting the file must keep the player's own lines. A newly made file should list both volumes and explain them.

Today the settings code handles exactly one key. `ParseSettings` walks the lines, and when a key matches "scale" it hands the value to `ParseScale`. A later good line beats an earlier one, and a bad line changes nothing. `SettingsText` replaces the first `scale` line where it stands, drops any repeats, copies every other line through with a trailing `\r` trimmed, and adds a scale line at the end if none was found. All of this is wired to "scale" by hand, with one `scaleWritten` flag. Adding two more keys would mean copying that branching two more times in each function.

So I'll put the keys in a small table. Each entry holds a name, a parser into `TSettings`, a formatter to text, and a rule for whether a file that lacks the line gets one on a rewrite. Parsing loops over the table for each key/value line. Rewriting keeps one written flag per entry, so the first line of each key is replaced in place, its repeats are dropped, and unknown lines pass through unchanged. At the end, missing keys are added in table order, but only when their rule says so. Scale always gets a line, as before. A volume gets one only when it differs from 100. That keeps an untouched file from filling up with lines that just repeat the defaults.

For the numbers, I'll stop hand-rolling digit checks and `std::stoi` in `ParseScale`. Instead both scale and the volumes go through the whole-number parser that command-line handling already uses, with explicit bounds: 1 to the scale maximum, and 0 to 100 for volume. Values like "-5", "50%" and "101" should then be rejected. In the same pass, reading the file moves to the shared bounded reader, `ReadFileBytes`, with the settings size cap and the read-the-start behaviour for long files. The folder comes from `DataFolders.Options` now that `OptionsFolder` is going away. Whatever else still refers to the old global needs a look.

The default file is a special case. Because the volume rule leaves out lines at their defaults, calling `SettingsText` with a default `TSettings` would not list the volumes. But a fresh file should show the player both keys. So `CreateDefaultSettings` appends `music_volume` and `sound_volume` lines after the rewritten text, and the header comment gains a description of them.

Edge cases to keep in mind: key matching stays case-insensitive through `SameKey`, so "MUSIC_VOLUME" counts. A value with a trailing "; comment" should still parse, assuming `SplitLine` strips the comment as it does for scale. If a good line is followed by a bad one, the good value stays. A file that already has a volume line at 100 keeps that line on a rewrite, because the line is replaced in place, not dropped. The table must stay in a fixed order, because the order of lines appended at the end depends on it.

Tests should pin down the following. Volumes parse from 0 to 100 and fall back to 100 on bad input, including the case of a good line followed by a bad one. On a rewrite, an existing `sound_volume` line is updated in place, while a changed music volume is appended after scale. The exact expected output is "sound_volume = 100\nscale = auto\nmusic_volume = 40\n". A freshly made file contains "music_volume = 100" and "sound_volume = 100" lines and still reads back as the defaults. The file tests should also switch to `DataFolders.Options` and a temporary-folder helper, since the old global is gone.